The mode names a user can type (BPSK, QPSK, RTTY, RTTY2, MFSK16) are kept in a separate list inside the tool factory. The sample rate and block size are also repeated in several places. The tools should take the names of modes and these figures from the one catalogue of modems, so that the lists cannot drift apart.

Today parseToolCommandLine checks the requested mode with isKnownMode. On an unknown mode it prints the choices from knownModes(). Both come from a private ModeEntry table in the factory, and that table is matched without regard to case. The same factory already asks ModemCatalog to build demodulators and modulators. A mode added to the catalogue would therefore still be rejected by the option parser unless someone also edited the table. I will have the parser ask ModemCatalog::modeNamed, which returns a bool and fills in the Mode through a pointer. The usage message will list ModemCatalog::modeNames(), so the parser only needs ModemCatalog.h and no longer needs the factory header. I could keep thin wrappers in the factory, but then the table would stay, and removing it is the point of the change.

The catalogue lookup needs a look to confirm it is still case-insensitive and keeps the same name order, because the error text depends on both. Other code has to change with it. modeNamed in the factory becomes toolMode, which falls back to BPSK when the name is unknown. makeDemodulator and makeModulator use the catalogue lookup. ToolSampleRate and the copies of the block size give way to ModemCatalog::SampleRate and ModemCatalog::BlockSize. A test should check three things: a mixed-case name is accepted, an unknown name is rejected with the full list of modes, and the tool receive path still decodes at the catalogue's sample rate.